Recordings drift out of step. When a captured frame arrives late, the recorder has no rule for where on the schedule it belongs, so timing errors pile up. Sound is only trimmed to a backlog, not lined up with the moment it was heard. The result is video and audio that slide apart over a long recording.

Wanted: a late frame keeps its scheduled slot unless it is a whole interval or more late, in which case the missed slots are dropped. Sound for a span of time should end exactly where it arrived, padded with silence when short.

The pure rules file already has a `Pacer`, which keeps or drops frames by 100-ns ticks, and `trim_audio_buffer`, which keeps the newest 2n + 19200 samples. Neither one decides where on the steady clock a frame lands. Neither makes a sound queue match a time span exactly. I'll add `frame_place`. It takes the next due place, the current time and the interval. If `now - due < interval`, it returns `due`. Otherwise it returns `due` plus the whole number of intervals that have passed. A frame less than one interval late therefore keeps its slot. An early call, where `now` is before `due`, has a negative difference that is below the interval, so it also gets `due`. At 20 ms, a frame 19 ms late maps to `due`, 20 ms maps to +20, 39 ms to +20 and 41 ms to +40. The test pins these cases.

For sound I'll add `sound_frames` and `place_audio_buffer`. `sound_frames` converts a span to whole 48 kHz frames. It works through microseconds and gives zero for negative spans, so 20,999 µs floors to 1007 frames. `place_audio_buffer` makes the queue hold exactly 2n samples, two channels per frame. A longer queue loses its oldest samples. A shorter one is padded with zeros at the front, so the newest sound ends where it came. With n of zero, any sound from before the first frame is dropped. I'm adding these next to the trim rule rather than changing it, because trimming with slack is still right where backlog is acceptable. The header needs `<chrono>`.

While here, I'll drop the file-local `os_error` helper and use the shared one from the shell module instead. That one still needs a check that its message format matches what callers expect.